Several sources no longer match the project's formatting style. Includes sit out of alphabetical order, and some long expressions are wrapped in ways a narrower line width would not allow. Bring the code into line with the formatter so format checks stay quiet and later diffs carry only real changes, with no change in behaviour.

In this file, the include for comics/TComicInfo.h comes before comics/StripWordsFile.h, which breaks alphabetical order. In ShowStrip, the label text ("5 Dec 2026 – Rain" style, or just the date when the strip has no title) is built by a ternary. Its branches are pushed far to the right, so the lines run long. Other files have the same kind of drift: long conditions, initializer lists, connect calls and test expectations that overrun what is probably a narrower column limit now.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would miss some spots and would drift again. That means the other sources and the window test get reflowed and their includes sorted in the same pass. Nothing should change semantically. The ternary still picks DateText() alone or appends the en dash and the title. The existing tests, including the menu caption checks, should pass with only their layout changed. A formatter dry-run over the tree is what should pin this down.